When a FlexGrid has a fixed first column and the program selects a row by putting the current cell in that column (for example col 0, with the selection running to the last column), the view shows no selection at all. In the staff register this means the searches by serial, computer code, name and English name land on the right row, but the user sees no highlighted row. The same happens when a save is refused because another employee holds the number. The scrolling part of such a row should show selected, whole. Separately, tools and tests should be able to find the grid's inner table view by a name derived from the grid's own.

syncView currently mirrors the grid's current cell and selection into the QTableView only when the current cell lies among scrolling cells, meaning m_row >= fixedRows and m_col >= fixedCols. It then derives the selected rectangle from m_row/m_rowSel and m_col/m_colSel, widening it for ByRow or ByColumn. If the current cell sits in a fixed row or column, it takes the other branch and the view shows nothing. The staff register puts the current cell at column 0, which is fixed, and stretches the selection across the row. So the whole selection is dropped even though most of it lies in scrolling cells.

I'll compute the selection rectangle first, whatever the current cell is. That means the same min/max of the anchors, minus the fixed counts, and the same ByRow/ByColumn widening. I then clamp it to the scrolling area: the low edges go up to 0 and the high edges down to lastRow and lastCol. The earlier code never clamped the high edges. Only when the clamped rectangle is empty do I fall back to the existing branch. The view's current index can't sit in a fixed cell, so I clamp it into the shown rectangle. A current cell at column 0 then stands at the nearest scrolling column of the same row. This is better than moving the grid's own m_col, because that would change what callers read back and could raise the old cell events. It is also better than leaving the view's current index stale. ByColumn and ByRow keep working, because their widening happens before the clamp.

For the name, I connect QObject::objectNameChanged on the grid and give m_view the grid's name plus "View". This lets tests and the layout tooling find the inner view. It only reacts to later name changes, which is when forms probably name their grids.

The FlexGrid test should fix column 0, set the row, put col at 0 and colSel at the last column. It should then check that the view row is selected and holds the expected number of cells, with the view's current index on that row. It should also check that selectPrefixMatch selects its row the same way. The staff register test should run each search box and check several things: the grid row, that the view row is selected whole and visible in the viewport, and that the focus stays in the box. It should also cover the refused save that points to another employee.